Importing a preset bank file copies far too much. Slots with an out-of-range number or a repeated number are kept. So is anything extra inside a slot or its parameter state: stray attributes, unknown child elements, repeated parameters. All of it then travels into every later save. A bank should be taken exactly as a host state takes one. That means the first slot for each number from 1 to 127, its name, and a parameter state with each parameter once, the last value winning. Bypass still stays out. The bank-import test should describe and check that behaviour.

Today the bank-import test pins down a permissive bank. It imports a file with a slot numbered 3, an unrelated element, a slot numbered 200, a second slot numbered 3 and a slot "Odd", and expects four slots to survive: Three, the one at 200, "Three again" and Odd. It also checks that only bypass is stripped from Three's parameters. So whatever the file holds besides bypass is stored in the bank and written out again with every saved state. The single-slot import had the same weakness and now runs its parameter state through `keepWhatAStateKeeps`. That wraps the tree the way a host state is shaped and passes it through `filterStateXml` with the known parameter IDs and `maxStateXmlDepth`. It can also take a bank directly, returning the filtered child of `bankType`. Bank import probably goes through that bank branch now, so the rules match what a restored host state keeps. This test has to say so.

I could have added checks to the bank path piece by piece: range, duplicates, attribute stripping. Reusing the host-state filter is better, because then there is one definition of what a bank may hold. A file import and a session restore can't drift apart. The test should therefore expect the host-state outcome rather than restate its own rules.

To make the test bite, I load Three with more junk. The slot gets a `colour` attribute and `PulsotropeParams` gets a `junk` attribute. There is a `feedbackA` of 0.3, then a `Junk` element wrapping a `feedbackB` parameter, then `feedbackA` again at 0.1. A `Junk` element also sits beside the parameter state inside the slot. Bypass stays in, so "no bypass" is still checked.

The expectations become two slots. Three keeps its name and drops `colour`, and it has exactly one child. Serialised on a single line without header, that child must be exactly a `PulsotropeParams` holding one `feedbackA` with value 0.1. That shows the last duplicate wins, the nested `feedbackB` is gone, and the `junk` attribute and bypass are gone. Comparing the whole XML string is stricter than counting children, which is why I use it. The out-of-range slot 200 and the second slot 3 must be absent. Odd must survive with no children, since a slot whose parameter state is empty or missing is still a numbered slot. `currentSlot` on the root still comes back as 0, so the root's property is not taken over.

The surrounding parts of the test stay as they are: the sound values and the undo stack captured beforehand. I rewrite the comment above the file to say the bank is taken as a host state takes it and to list what is left out, so the intent reads without the filter's source open.